The randomized key-journal test opens the journal once before its loop and again inside the loop for simulated restarts, duplicating the open logic and holding the file path in a separate local. I want all opens, the first included, to go through the single re-open branch, so the test has one open path and less setup.

Right now the test builds a KeyJournal, stores `dir.file("state.keys")` in `path`, and asserts `open` before the loop. Inside the loop, `op == 0` repeats the same construction and assertion. The two copies have to be kept in sync by hand, and the setup before the loop adds nothing that the loop branch doesn't already do. I'll start with an empty `std::unique_ptr<KeyJournal>` and widen the branch condition to `op == 0 || !journal`. The first iteration then always performs the open, and later iterations reopen only when op is 0. With one call site left, the `path` local isn't needed, and the open call can take `dir.file("state.keys")` directly.

The batch and `op` are still drawn from rng before the branch on step 0, so the stream of random draws keeps the same shape. But step 0 now always opens, where before it might have done a real operation. A given seed therefore produces a slightly different run than it did before. That is acceptable for a randomized test. The later branches dereference `journal`, and they are safe because the null check sends the first step to the open.